Two places duplicate the code that copies a control to another page. FormInterface::CopyFieldReps copies field reps when a form interface is copied. Transaction::CreateOtherForm copies controls into the other form. Each one clones the FieldRep, binds it to a field, and then rewrites the fields of its data call's parameter maps so they point at the target page. The two loops are almost identical, so a fix to one can easily be missed in the other. I want a single shared copy path that both callers use, with the behaviour of copying unchanged.

Today CopyFieldReps builds each copy with new FieldRep(*sourceRep) and sets its field through TranslateCopiedField. If the source and copy both have FieldRepData and both data objects have a data call, it walks the two parameter-map lists index by index and stops at the shorter one. Each map's m_field is set to the translated source field. CreateOtherForm does the same work, except that it translates with other->OtherFormField and also sets the data's variable through OtherFormVariable. The one real difference between the two callers is how a field gets translated.

I'll add a protected static helper, CopyControl, on the shared base class where ControlName and ClearFrontBackFieldOf already live, so both callers can reach it. It takes the source rep, the field that is already chosen, and a std::function that translates fields. That means the header needs <functional>. I pass the field in already resolved rather than letting the helper call translate on it, because CreateOtherForm must resolve the field first and skip the control when a non-null source field has no match. CopyFieldReps then passes a lambda wrapping TranslateCopiedField, and CreateOtherForm passes one wrapping OtherFormField. The variable remapping is specific to the other-form case, so it stays in CreateOtherForm and runs after the helper on the copy's data.

There is one edge case. CreateOtherForm used to remap the maps whenever the copy had data and both data objects had a data call, and it read sourceData without checking it for null. The helper checks both data objects, which is harmless, since the source's data matches the copy's. The later pass in CopyFieldReps over recompute-field lists is untouched. A test should copy a form whose control has a data call with parameter maps and check that every map field points at the copied or other-form field. It should also cover maps of unequal length, and a control with no data call.